Payments queue up behind one another. When a player's purchase leaves the payment centre, for example by switching out to a wallet app, the order is still not settled, yet the calls waiting behind it have no clear owner and the player sees no sign that anything is happening. The waiting queue should stay tied to that unsettled purchase, and the player should be told a payment is still being confirmed. The centre's static accessor for its current order fields is also called "purchase", which clashes with that idea of a purchase. It should carry a name that says what it holds.

Today the queue tests read the centre's order fields through the static `TVNewPayVC::purchase()`. They read `cpExtend` for the aggregator order id and `fullAmount` for the amount. `purchaseShown()` builds its "<order id> <amount>" string from those two fields, and the individual tests copy them to check the money label, the listener's "paid …" report, and that the second centre carries "6". Other suites read the same accessor for `serverId`, `voucherId`, `discountedAmount` and `currentAmount`, and one test fixture resets it in its destructor by assigning `{}`.

The hold logic is moving towards a purchase that can outlive its screens. The hold needs to ask whether the purchase it is holding has no screen left, so it can show "支付中..." while calls wait. Once a "purchase" means that longer-lived thing, a centre accessor with the same name that only returns the order's field bundle becomes misleading. The bundle is really the order's state: ids, amounts and the chosen voucher. So I am renaming the accessor to `orderState()` and updating every reader.

I could keep `purchase()` as an alias beside the new name. That would leave both spellings in use and keep the ambiguity I want gone, so every call site moves over instead, including the fixture destructor's reset. The returned struct and its fields stay as they are, so the assertions keep their meaning. Only the accessor name changes in these queue tests.

The queue tests must still show the same things. Each centre shows its own order id and amount, one centre is open at a time, and closing the first centre unpaid opens the second with "6" and reports nothing. After a failed first payment, the next centre carries "6". Elsewhere, the Tovira test's expectations now say that a wallet return arriving after the card's purchase already has an answer leaves the status text at "取消充值". That test also checks that the wallet's result is still recorded.